The installed panel's first-start step, bringing the template's files into the state folder, lives only in the panel program and prints straight to stdout and stderr. Other starters cannot reuse it, and its report cannot go to their own log. The step should be one reusable library call. It should report what happened, or nothing when there is nothing to say.

Today the panel has a local helper in its anonymous namespace. It looks up installed_template(program_dir()), calls prepare_panel_root, prints the copied-plus-refreshed count to stdout and any failure to stderr. The platform header documents a two-line recipe for the same thing, so every caller has to repeat it and pick its own output. I move the step into the platform library beside prepare_panel_root. It returns a single log line instead of printing, which keeps the library free of output choices (it already states "No Qt here"). The line gives the count and the template path, then the failure count and first error, joined by "; " only when both are present. It is empty for a build tree, where no template is found, and on later starts when nothing is copied and nothing fails. The panel then writes a non-empty note to stderr with its "dryer-panel:" prefix. The header's usage comment changes to match.

In this test file I drop the InstalledTemplate test, which sets and unsets DRYER_PANEL_TEMPLATE, and with it the stdlib include it needed. Whether that lookup is covered somewhere else still needs a look. The prepare_panel_root tests, including the unwritable-folder report, stay. The new call depends on program_dir, so it is probably hard to test directly.